Callers of the image processing entry point that white-balance the raw Bayer frame themselves have no way to ask for the colours to be left alone. Today, unless all four colour calibration bytes (red, green, blue, green2) are above zero, the processing balances the frame automatically, so a frame that was already balanced gets balanced a second time. That changes the reference the caller chose and shifts the colours. Passing all four colour bytes as zero should mean "leave the colours as they are", whatever the grey byte holds. Null, and a set with only some of the four bytes at zero, should still balance automatically.

BalanceGains handles two cases. When all four colour bytes are positive, it turns them into gains relative to green. In every other case it falls through to the automatic balance, which makes the means of the four Bayer positions on the frame, without its border, equal. A null pointer, four zeros and a partly zeroed set therefore all behave the same. This gives a caller that has already balanced the frame no way to say so.

My plan is to add one more branch before the automatic path. When calibration is not null and bytes 0 through 3 are all zero, it returns unit gains. I only match four exact zeros, not "any zero", because a set with one byte missing more likely means a broken or incomplete calibration, and automatic balancing is the better fallback there. That keeps the behaviour for partial sets unchanged. The grey byte, index 4, is ignored, as it already is when choosing between calibrated and automatic. I also need to rewrite the header comment for `calibration` so it documents the three meanings, because callers depend on it.

The test renders a tinted raw with gains 1.0, 0.5, 0.8, 1.0 and runs RunRoi2 on it once with null calibration to get an automatically balanced reference. It then checks four cases: all zero, all zero with grey set, null, and red missing. For the two automatic cases the blue and red means of the centre should stay within 6 of green. For the two zeroed cases the tint should survive: red well below green (by more than 40), blue below green (by more than 15), and the result clearly different from the balanced reference (norm above 20). This pins down the zero convention, shows that grey has no effect, and guards the partial-set fallback.